The open dialog only lets users pick files matching the PDF filter, so a PDF saved under another name or extension cannot be chosen. Users want to be able to pick any file, since a PDF is recognised by its content. Separately, some dialogs need to run as sheets through the modal seam, so tests can answer them as a user would.

Right now openPDFPath calls QFileDialog::getOpenFileName with only kPdfFilter. That hides every file whose name doesn't match, even when its content is a valid PDF. I'm keeping the PDF filter first, so it stays the default, and adding a second "所有文件 (*)" entry built with pfLocalized. That way the label is translated like the other strings. If the chosen file turns out not to be a PDF, the view controller's loadDocument now goes through reportUnopenable, which shows an alert naming the file, instead of failing silently.

I'm also adding runSheet(QDialog&) to the seam. It sets window modality when the dialog has a parent and application modality when it doesn't, then returns exec(). Putting this behind the seam lets the test double record the sheet's objectName and answer it through onSheet, or reject it with 0. A test should check that a custom dialog goes through runSheet, and that opening a non-PDF triggers the failure alert.